In the reference shading helper `Expected`, the scalar specular intensity is a local called `spec`. It sits beside the `specular` colour, the `spc` material colour and the scene's `specularPower` and `specularStrength` fields, so it is easy to misread or mix up. Give it a name that clearly marks it as the per-pixel specular factor. The expected colours for every lighting model must stay exactly as they are.

Right now `Expected` declares a float `spec` that starts at 0. For model 2 it is set to a Blinn-style half-vector term scaled by `s.specularStrength`. For model 3 it is set to a saturated Cook-Torrance result built from `d`, `g` and the Fresnel term `f`. For models 2 and 3 it then scales `s.lightColour` into the `specular` colour, and the alpha channel gets `1 - glow * glow`. The same function also uses `specular`, `spc` (from `s.specular`) and `s.specularPower`. With that many names so close to `spec`, a reader can easily confuse the scalar factor with a colour. It may also shadow or clash with a name elsewhere in the project, which is worth checking. I am renaming it to `specTerm` so it reads as the scalar term that scales the light colour.

This is a rename only. The declaration, both assignments and the two uses in the colour and glow calculation all switch together, and no arithmetic changes. Model 4 writes into `diffuse` and never touches the variable, so it is unaffected. Because the helper produces reference values, the existing tests for models 2 and 3 should pass unchanged and make a good check. Every expected colour and glow alpha should be bit-identical to before. I should still look for any other use of the old name in this file.